When the program is installed system-wide (executable in PREFIX/bin, data in PREFIX/share/tabrix), it starts with no tables and shows the startup message. The user sees nothing, and the help file is not found either. An installed program should start on the demo tables as a private, writable copy in the user's default folder. It should find its help file in the shared folder, and it must never touch the shared files themselves.

Right now startUp reads the configured directory and asks chooseDatabaseDirectory for a choice. When nothing usable is configured, it falls back to the executable's directory. That works in the build tree, where the tables sit beside the binary. After an install, bin holds only the executable, so the fallback lands on an empty folder. defaultStartupOptions also looks for AIDE.HLP only beside the executable. I am giving StartupOptions a sharedDataDir, derived from the executable dir as ../share/tabrix and left empty when that folder is absent. Help falls back to the shared folder when the file is missing next to the binary.

In startUp I act only when the choice is a fallback, the fallback directory has no card table, and a shared dir exists. In that case I copy into options.defaultDirectory and switch the choice to it if the copy succeeds. I don't open the shared tables in place, because they belong to root and every user shares them. Edge cases: if the user already has CARTES.DB, nothing is copied again. An existing ECHANGE.DB of the user's own is never replaced. A copy cut short must leave no card table, so the next start retries. The copied files must be writable by the owner. If no table exists anywhere, the usual startup message still appears. Tests should build a real PREFIX/bin and PREFIX/share/tabrix layout and cover each of these cases, including that the shared files stay byte-identical.